The payment invariant check catches only one kind of damage: a document applied beyond its balance. Other inconsistencies that a broken release or a manual edit can leave behind go unreported: the same invoice held by two open batches at once, a line marked paid inside a batch that is not closed, and a batch closed against an AR batch that was never released. The check also has to stay quiet, without double-counting, when AR refused a release and the host batch keeps its lines while naming the AR batch those same amounts went into. Each problem should be named with its offender.

Today paymentInvariantProblems sums what each document holds and reports "document applied beyond its balance" with the holder and the amounts. The only test that exercises this through batch lines builds a second open batch for INV1 with 40.01, so the over-application message does double duty for what is really a different fault: two open batches claiming one document. I want that case to be reported as "document held by two open batches: P1 IN INV1", using an amount of 40 so the total stays within balance and the new message is the only one raised. The over-application rule still needs its own case, so I raise batch 0000000001's line to 100.01. I also lift its header OrigDocAmt to 200 so the header amount does not set off some other check and mix into the result; whether such a check exists still needs a look.

Two more rules concern batch and line status. A line with LineStatus 'C' inside a batch that is not closed means a partial release or a hand edit, and should read "line marked paid in a batch not closed: 0000000001 INV1". A batch whose ARBatNbr points to an AR batch that was never released, here the made-up '000009' on batch 0000000002, should read "batch closed on an AR batch not released". That case only makes sense if the fixture's batch 0000000002 is closed, which I should confirm.

The tricky edge is a release that AR refused: ARAdjust rows exist under batch H1, and the host XNAHeader has ARBatNbr set to H1, but its XNADetail lines still carry the amounts. Those are the same 60, not another 60. So when a batch names an AR batch, the sum for the document must count that money once, either from the adjustments or from the lines but not both. The sound-data test should pin this by adding exactly that state and still expecting no problems.